Typing a coordinate over selected text in a coordinate field does not replace the selection the way any ordinary text field would. This happens after pressing Ctrl+A, after tabbing into a field that already holds a value, and in the coordinate dialog, which opens with its filled latitude selected. In each case the new digits should simply take the place of the old value, so that typing "12 15 5 " gives 12°15,5'. Today the keystrokes are judged against the old contents, so users cannot overwrite a coordinate by typing and have to clear the field first.

In CoordinateEdit::keyPressEvent, every typed character is passed to filterCoordinateKey together with the field's whole current text, the cursor position and the axis. That filter decides what the keystroke means: it can insert degree, minute and comma separators, and it can flip the hemisphere combo. It assumes that the character lands at the caret within the existing text. When text is selected, Qt's own insert would replace the selection. The filter, however, still sees the full old value, such as 55°30,5', and a cursor somewhere in it, so it judges the digit as if it were appended to or wedged into a complete coordinate. That is why typing over a selection goes wrong.

My fix is to give the filter the text as it will be once the selection is gone. If there is a selection and the key is not backspace, I take selectionStart as the caret and remove selectionLength characters from a copy of the text. Then I call filterCoordinateKey on that copy. Backspace keeps its existing path, because deleting a selection is already ordinary editing and needs no such step. The alternative would be to delete the selection in the widget first and then handle the key. That would change the widget's state before the filter has decided whether to accept the character, and a rejected key would still wipe the selection. Judging against a virtual "after" text avoids that. I also need to check that the code applying the filter's result still replaces the selection and does not insert beside it. That depends on how the result is written back, which I have to look at.

There are a few edge cases. A partial selection starts mid-value, so the caret must be the selection's start and not cursorPosition, which may sit at either end. A hemisphere letter typed over a selection should still set the hemisphere combo. The hemisphere update already reads the filter's result, so it should follow.

The test must use real keystrokes through the X11 session, since the bug lives in the key handling. It covers three paths. First, it fills Edit7, presses Ctrl+A, types a new value and expects 12°15,5'. Second, it sets Edit10, tabs in from Edit7, asserts that focus arrives with text selected, types "40 1 " and expects 40°1,. Third, it opens the coordinate dialog on {55.5, -37.6}. There it asserts that latitude has focus and reads 55°30,000', types "10 30 0 " and expects 10°30,0'. It then presses Return and checks that ask returns a latitude of 10.5. If the dialog does not close, the test rejects it so that it cannot hang.